When the disk fills up, or a write or close of the LOG otherwise fails, the program ignores the error. It carries on and finishes as though it succeeded, which leaves a truncated LOG behind a normal exit. A LOG that cannot be written completely should count as a failure, in the same way as a LOG that cannot be created. The process should end by printing the handler's usual LOG-failure message with the LOG's name on standard output and exiting with code 7. Otherwise users and scripts trust incomplete logs.

Right now TLogFile::Write and WriteLine call fputs, fputc and fflush and throw away every return value. Close calls fclose without checking it, so a full disk never surfaces. The only failure that gets reported today is in Open: if open or fdopen fails, Open returns false, and RunCommand then prints style.logFailurePrefix plus the name and calls ProcessDown(7). I want a write, flush or close failure to end the process the same way.

TLogFile can't reach the handler's style, so Open needs to keep the LOG's name and the prefix. The prefix becomes a defaulted second parameter, and RunCommand passes style.logFailurePrefix. A private, noreturn Failed() closes the stream if it is still open, prints prefix plus name, and calls ProcessDown(7). I'm choosing this over having Write return a bool because it would mean threading checks through every LogMessage caller. In Close, I clear file before calling fclose, so that the fclose inside Failed doesn't run on a stream that is already closed. The destructor can no longer go through Close: it runs while the process is already ending, and calling Failed from there could recurse into ProcessDown. So it closes without checking.

Edge cases. Writes while the LOG is closed still get dropped silently. A failed Open still returns false without calling Failed, and name is only stored after Open succeeds. Files that were already written are left as they are. For tests, point the LOG at a device that is always full, such as /dev/full if the platform has it. The test should check the prefix plus name on stdout, exit code 7, and that a failing fclose also triggers the report.